The robustness test where a memory-bomb spreadsheet exceeds the office's memory allowance checks that the next file gets its own office by counting the distinct office processes seen during the run and expecting exactly two. That count is fragile: it depends on how many process IDs happen to be sampled, not on the order in which offices ran. The test should instead confirm that, once the office that grew large has gone, another office runs for the following file. The test's failure message stays the same.

Today the loop polls `OfficeProcessesUsing` on the profile directory every 100 ms while the convert command runs. It adds every PID it sees to a `QSet` and tracks the highest `PeakResidentMb`. At the end it asserts `offices.size() == 2`. That ties the test to the exact number of PIDs the polling catches. An extra office-related process under that profile would push the count up. A successor short-lived enough to slip between two samples would bring it down. Neither case says anything about whether the file after the failed one got its own office. So the count is probably the wrong thing to measure.

I want to check the order of events instead. For each sample I remember which PID holds the highest resident size so far, as `grown`. When that peak is above half of `kCapMb`, the current list of processes is not empty, and the list no longer contains `grown`, a different office is running after the big one went away. I record that as `successor`, and once set it stays set. The half-cap threshold keeps a small early reading from counting as the bomb office. The successor only converts a small file, so it should not replace `grown` as the peak holder. I also halve the wait to 50 ms so a brief successor is less likely to be missed. The `peakMb` bounds checks and the output-file checks do not change. The `QSet` include is no longer needed.

The test should confirm that `successor` becomes true. The out-of-memory message and the single remaining office are covered by the new recovery test around `OfficeSequence`, which seems a better place to pin them.